The partner register screen misbehaves when a browse filter is on. A code hidden by the filter is treated as free, so editing, adding or renaming can duplicate an existing card, and Alt-U can add a second card. Deleting a card leaves a blank one instead of moving to the next card. The filter's direction field should match any part of the direction. Several keys are wanted on this screen: Ctrl-Tab, Alt-F9, F1 and Shift-F2. Filtered lists and inactive-client lists should be exportable for a spreadsheet. Data protection should ask for its own password, not the failure one.

Today the browse filter is set on the work area and left there. Everything that runs while the filter is on sees only the filtered cards. That includes kod_istnieje, which seeks the code on order 1 to refuse duplicates, AKTUALIZUJ_Z_POPRZEDNIEGO behind Alt-U, NIEAKTYWNI_FORM and BEZ_NIP_FORM. So when I filter to BETA and retype its code as ALFA, the seek misses ALFA and the edit goes through. The same miss under Alt-U probably makes the update add ALFA again instead of filling its town. Ekran only records that a filter is on, not what it is, so nothing can put the filter back once it is cleared.

I want to keep the filter's condition in Ekran when FILTR_ZO sets it, and add a small scoped guard. The guard clears the filter on entry and restores it on exit, but only if the filter is still on and the work area is the same one. One alternative is a filter-bypassing seek in each caller, but that would mean touching code in other files. Another is clearing the filter by hand at each site, which is easy to forget on an early return. With a guard, kod_istnieje can take Ekran instead of the work area, and its callers in EDIT_ZO, DOPISZ_ZO and ZMIANA_KODU_FORM change to match. Alt-U, Ctrl-F8 or '*', and Shift-F8 each get a guard inside their wykonaj lambda. Shift-F2 moves to another card, so there I drop the filter outright with zdejmij_filtr rather than restoring it.

KASUJ_ZO skips to the next card, goes to the top at the end of file, and then always calls pusta_karta. After a normal delete the screen therefore shows a blank card instead of the neighbour. The blank card belongs only to the case where the register is now empty, meaning eof still holds after go_top. The existing test that deleting the last card leaves one blank card must keep passing.

In warunki the KIER field is compared with rowne in both modes. The search should still want the exact direction, but the filter should accept a part of it, so I split that one check on filtr and use zawiera when filtering. I also adjust the DATA_INI field in the filter form, whose second argument goes from 11 to 10.

For the keys: Ctrl-Tab toggles wiersz_email when the register has e-mail fields, and Alt-F9 calls KOPERTA_MENU. F1 writes POMOC_ZO and shows it, and Shift-F2 calls DBU_FA_N. These come out of the obce table, which Alt-F9, F1 and Shift-F2 were listed in. The F4 hotkey's enabled test should treat '*' as special only in register 1, where '*' means the inactive list. The footer key names get drawn bright by scanning for an F at the start of the row or after a space, with a dash within three characters. The hotkey's on_clear redraw must do the same, or F4 loses its highlight. When the marker file EXCEL.TXT exists, FILTR_ZO prints the filtered list and offers EXCEL_FORM over the filtered cards. NIEAKTYWNI_FORM offers the listed codes, looked up through a set, under a name built from the workstation number. OCHRONA_FORM switches to Haslo::kOchrona.

Tests should pin down several things. A delete lands on the following card. Under a KIER-part filter, a code hidden by the filter is still refused with "MASZ JUZ TAKI KOD". Alt-U under a filter fills ALFA's town without adding a second card. The spreadsheet file holds only the filtered cards and has a cleaned name. Ctrl-Tab and F1 behave as described. Each approval password is checked separately.